The held change-message test covers four ways a payment's report can go wrong: the link to the car park is down, its acknowledgement comes late, ReSend cannot be written, or the disk fills and the station is killed. It does not cover a car park that stops reading just as the change message ("AddCoinLog?…") goes, with the station then killed while that message sits unsent in its own buffer. A message like that was never handed to the system. The test should show that it still reaches the car park exactly once, after the report, once the station restarts and the link comes back.

The parameterised test ChangeMessageHeld runs one story: a fee of 30, one 50-dollar coin, and 20 paid back as change. Then it checks that the case's change message arrives once, after the report. For every way except LateAck it cuts the link with cutLink(true) after StartPay. DiskFullKill is the only way that kills the station: it copies the disk image and builds a fresh Station on that image. None of the ways has the link staying up while the peer stops taking bytes.

The risk is that a send into a full system buffer returns without the bytes having left the program. If the journal counts such a message as sent and the station is then killed, the change message is lost for good. The network simulation now has holdWrites, which makes a socket keep every send from the first one the predicate picks. It also has loseUnwritten, which drops what the socket is holding, the way a kill would. With these I can model the failure directly. I don't need to approximate it with a cut link, because a cut link is a different failure: the station knows that one has happened.

So I am adding a fifth way, UnwrittenKill. It does not cut the link. Before the coin goes in, it calls holdWrites on the station's Winsock1 with a predicate that matches bytes starting with "AddCoinLog". The report still goes out, and the change message stays in the program's hands. The kill path is shared with DiskFullKill: copy the disk image, reset the station, and start again on the copy. Before the reset I call CutOffKilled(st), which probably throws away what the killed station's sockets held, so nothing held leaks out through the old socket. I still need to check that this helper exists and does exactly that. The SetWriteRefusal({}) reset is harmless for this way.

The expected message is the same hopper string as in the other hopper cases. The header comment gains a sentence about this story. One edge case matters: the predicate must hold only from the change message on. If the report were held too, the test would show a different failure. A prefix match on "AddCoinLog" keeps the report free. Because the link is never cut in this way, the restarted station's reconnect has to carry the kept message.

The test has to pin down that, after the restart, the car park gets the change message exactly once and only after the payment's report. That is what happens when the journal keeps the message until the system has really taken its bytes. If the journal let it go at send time, the test would fail with no AddCoinLog arriving.